Hidden ".kova-" work-in-progress items can be left behind in a folder when an operation is cut short, for example by a crash. Nothing ever removes them, so they pile up and waste space. Every file operation that stages work in a folder should first clear out leftovers there. It must remove only items that are clearly its own and clearly abandoned. It must leave alone anything recent, because another operation may still be using it. It must also leave alone anything that only looks similar, anything of the wrong kind, links, and items owned by another user.

Today the atomic write, the no-replace write, copy and move-across-file-systems all create hidden ".kova-" items in the target folder. These are ".kova-" temp files ending in ".tmp" and ".kova-copy-" folders. If the process dies midway, the item stays. No later operation looks at it, so the folder collects dead copies that can be as large as whole trees. The cross-file-system move is also changing: the source is now renamed aside into a hidden folder next to it before it is removed. That means the source folder gets staging items too, and they need the same treatment.

I want the cleanup to run at the start of each staging operation, in the folder it is about to stage in. A separate sweep at startup would have to know every folder the app ever touched. The operation already knows its folder, so cleaning there ties the cleanup to where the leftovers actually appear. For "move out of", that folder is the source side rather than the target. I am putting the naming and the age threshold in one shared place, StagingItems with staleAge, so the header can point to it and the test can take its limits from the same value.

The hard part is deciding what not to delete. An item younger than the stale age may belong to an operation running right now in another thread or process, so it stays. The name must match the pattern exactly. That means the right prefix and suffix and exactly six random characters, drawn only from characters the generator makes. So a five-character name, a name containing a hyphen, a ".txt" ending, and a name without the leading dot all stay. The kind must match the name: ".kova-copy-" names are folders and ".tmp" names are files. A file with a copy-folder name, or a link with a temp-file name, is not ours. A link in particular must never be followed or removed. Items owned by another user are left alone as well.

In the test, I build a table of named cases, each with a kind, an age, whether it should be removed, and whether it belongs to someone else. I also build a table of the five operations. For each operation I make a fresh scratch folder, fill it with every case, and run the operation. Then I check that exactly the stale, well-formed, correctly-kinded items of our own are gone. Renames are forced across file systems with ReplacedRename, so both move directions actually take the staging path. The "Order" tree is placed in the folder itself when the operation moves out of it, and elsewhere otherwise.

The ages sit two minutes either side of staleAge, so the test does not depend on timing near the boundary. Backdating needs a makeOld helper in the fixtures, which probably has to be added. An item can only be given to another user (uid 65534 via lchown) when running as the super-user. So that case is created and checked only when geteuid is 0, and skipped otherwise.

Beyond the operations themselves, I still need to look at whether every staging path really calls the cleanup before creating its own item. I also need to check that the cleanup's own failures never turn a good operation into a failed one. The test asserts that each operation still succeeds with all this clutter present.